Reading a very large price history file is a single sequential pass, which is slow for multi-megabyte CSVs. Large files should be read faster by working on two parts of the file at once, but the outcome must match a one-pass read exactly: the same bars, the same bad-row and duplicate warnings with the same line numbers wherever they fall, and the same count of empty rows. A quoted field that spans the middle of the file must still be read correctly. Users rely on those line numbers to fix their data, so a faster read cannot be allowed to change any of the results.

Today `BarCollector` takes records from one `CsvReader` over the whole descriptor. `Bad` writes straight into `result_.badRows` as a formatted `LineMessage`, and `lines_` keeps each bar's line number for the duplicate warnings issued in `Finish`. That design assumes one reader that knows every absolute line number. To split the file, I need a second reader starting at a line boundary near the middle, a second collector for its rows, and a merge step. The second half cannot know its absolute line numbers until the first half is done, so its numbers have to be relative and shifted afterwards.

I keep bad rows as raw (line, message) pairs in `bad_` until `Finish`, so `Absorb` can add the offset before formatting. `Absorb` appends the other collector's columns, its shifted `lines_` and `bad_`, and its empty-row count. `Finish` then sorts and deduplicates the combined bars as before, so duplicates that span the two halves are still found. Each half reads through a pread-based `RangeBuffer`, because pread works from an explicit offset and so lets two readers share one descriptor. `CsvReader` needs `StartAtLine` so the second half starts without byte order mark handling, and `Line()` so I know the line the first half's next record would start on. The risky case is a split point inside a quoted field. When that happens the split is invalid, and I fall back to a single pass rather than guess.

The test writes a file of more than 4 MiB (probably above whatever size triggers the split), with rows out of order, many repeated dates, periodic malformed rows and blank lines. It reads the file both through `ReadPriceFile` and through the in-memory one-pass `Read`. It compares times, closes, volumes, bad rows, duplicates and empty rows. It also checks that there are enough duplicates and bad rows for the comparison to mean something. A second iteration inserts a multi-line quoted field just before the middle to pin down the fallback.